The panorama stitcher runs one shader that works out, for every pixel, which lens or blend band it belongs to. It also enables the depth test for every view, even though most projections never overlap triangles. On slow GPUs both cost fill rate. Each region of the mesh should be drawn with a shader suited to it, and depth testing should be used only where it matters. The output must look the same.

At present the manager owns a single GlProgram and a single StitchUniforms. It calls glEnable(GL_DEPTH_TEST) once in init and hands each viewport a raw program name and a uniforms pointer through bind_resources. A viewport issues one glDrawElements over the whole element buffer, so the fragment shader has to decide the band for every pixel. My plan is to build one program variant per Band, passing the band to generate_stitching_program, and to keep them in an array of GlProgram. Their names and uniform locations go into a shared StitchPrograms struct, which the viewports read through a pointer. The accessors program() and uniforms() take a band and default to Band::kAny, so callers that draw with a single program can keep calling them without arguments.

Attribute locations now come from fixed slots, because asking one program for them would no longer be valid for the others. That only works if the program generator binds the same slots, and I still need to check it does. Uniform lookup moves into bind_uniforms and runs once per variant. A variant that lacks a uniform gets -1, which GL ignores. On the viewport side, the index mesh has to be sorted by band. Draw then loops over the non-empty bands, switching program and setting mvp for each. Depth testing moves into draw and is enabled only for orthographic and little-planet modes. Tests should check that every band renders pixels identical to kAny, that bands with zero count are skipped, and that the depth state is set correctly for each mode.